When a message box is already open, or any box is, a timer's tick or another posted call that asks for a plain informational message gets nothing shown at all. It is refused silently, the same way a question is. Errors raised in a tick under a box are lost the same way, so the player never learns something failed.

Wanted: a message that only informs (OK alone), asked for while no box may open, is shown once the open boxes have closed. Questions keep their refused answer. Each distinct message appears once, however many ticks repeated it. A message identical to the box still open is not shown again.

Right now Dialogs::messageBox checks OpenBox::mayOpen and, when it says no, returns refusedAnswer: No for Yes/No and Cancel otherwise. Nothing else happens. For a question that is correct, because the caller has to go on with some answer and cancel is the honest one. For an OK-only box the caller gets nothing useful either way, and the player loses the information. A timer ticking under a modal form or another box therefore drops its notices and its errors without a trace. I want to keep refusing questions and dialogs, and defer only the boxes that inform.

Deferring needs somewhere to wait until no box is open. The timer host's posted calls already have that meaning: the dispatch runs them once the modal loop lets it. So I'll add a static OpenBox::setHold, next to setLoop, that takes a callable which receives the show function. setTimerHost installs it as a post to the host and clears it when the host goes away. If no hold is set, such a box simply isn't shown, as today. I don't want messageBox to own a queue of its own. That would mean a second notion of "later", and the platform layer would have to learn when boxes close.

Deduplication is the subtle part. A tick that fails on every run under a long-open box would otherwise pile up dozens of identical messages. I'll track what is open now with a small RAII entry pushed while a box is showing. I'll track what is waiting through weak pointers to the held records. Each record lives inside the posted call, so if the host discards its posted calls, the record expires on its own and I never have to learn about it. A record marks itself shown when it runs, so that once it has closed, the same text can be held again. I compare on text, caption and icon together. Identical text with a different icon counts as a different message.

The test should drive a timer under each kind of opener. Its tick tells two messages, asks a question and throws. While the box is open, the question answers No every time. Only "Box" shows under the message-box opener, because there the open box is already "Box". The other openers show no box at all while open. One tick after closing, the held ones appear in order, each once, and the one identical to the open box is left out. Later ticks show nothing more. With no box open, every tick shows its own boxes directly. The Win32 side also needs a look: a window shown under a box, such as a held message's owner, has to stay disabled, and activation has to go back to the right window.